The engine's tick phase and ball-in-play state are bare 16-bit integers compared against the magic numbers 0, 1 and 2, whose meaning lives only in a field comment. Readers and tests have to decode them. Give both states named values and one place where they are changed, keeping the stored numbers as they are.

Right now TickProc branches on s_.tickPhase == 1 for flight and == 2 for the count-up. FlightTick writes 0 when the ball lands, and EndOfFlight writes 1 to keep the swing animating. kekka_shori, CountUpTick, releaseBall and PitchBall do the same with tickPhase and ballInPlay. Nothing stops a stray value, and every reader has to remember which number means what. I'll make both fields scoped enums backed by std::int16_t. The underlying values stay 0, 1 and 2, so anything that relies on the old numbers keeps working. A scoped enum, rather than named constants on the int, makes the compiler reject a raw integer being compared or assigned. I also route every write through setTickPhase and setBallInPlay, so there is one place to watch transitions instead of scattered assignments.

Every writer in the engine has to switch to the setters. Tests that compare against 0, 1 or 2 won't compile any more and need the enumerators instead. Those include the replay finishBall helper, the engine press tests and the window tests. Behaviour must not change. In the tests, the windup should still show Idle at 799 ms and Flying at 800 ms. The count-up should still reach CountingUp and then Idle, with ballInPlay back to None.